Project-file round-trip coverage only exercises fully populated models. Nothing checks that a model whose sections each hold a single record (one joint, one member, one load, and so on) writes and reads back unchanged for every structure type. Single-record sections are the most likely place for off-by-one or count-handling mistakes, so this case needs explicit coverage.

The existing round-trip test builds FullModel for each entry in AllStructTypes, writes it with TextOf, reads it back and compares with SameModelData and by text. Every section there holds several records, so a writer or reader that mishandles a count of exactly one (a missing separator, a header that expects more rows, a loop bound) would pass unnoticed. I want a second test per structure type that trims every section to at most one record and checks that the model survives the round trip.

Rather than build a separate small fixture, I start from FullModel and clamp each count field in ModelStore with std::min, which needs algorithm included. That covers joints, supports, materials, sections, members, releases, joint loads, member loads, settlements, temperature changes and fabrication errors. Clamping instead of setting to one keeps any section that is already empty at zero. Truss types have no member releases, so I set ReleaseCount to zero for them. The test asserts SameModelData on the re-read model and reports the type code with the difference.